The library offers `tamberlo::checkChain`, which inspects a built version chain and reports problems when the chain has been rewired. The fuzz session never calls it, so nothing confirms that it answers correctly once the session starts assigning and relinking objects. The session should check every chain the library built, both when the chain is created and after any operation that may rewire one. For each chain it should confirm that `checkChain` returns and reports problems exactly when the model says the chain no longer matches how its constructors built it.

Today the session builds chains in two ways. `getInstance` builds them through `MsgBase::getInstance`, and `buildFromMap` builds them from a random `MsgMap` paired with a `ModelMap`. Both then call `addChain`, which takes only the model links. `buildFromMap` drops the real `MsgMap` after the constructor, so nothing remembers what map a root was built from. The dispatcher returns straight out of `assign()` and `link()`, and nothing checks chain health afterwards. In the link path, the default case writes `e.object->peer[key]` but deliberately leaves the model alone. Its comment says peer is only read while a constructor builds, so it was never modelled.

That assumption no longer holds. `checkChain` looks at the peer, older and upstream maps and at what the elements are bound to. The model's new `asBuilt` looks at `peer` and `boundTo` on each `GraphNode` too. If the session keeps ignoring peer writes in the model, the model and the real objects drift apart. The comparison would then flag false mismatches. So the link path has to mirror the write into `e.node->peer[key]`, just as the other cases already do for older, upstream and roots.

To call `checkChain`, I need the root, the family's version list (newest first), and the exact `MsgMap` the root was built from. To ask `asBuilt`, I need the root's node, the same version list and the `ModelMap`. I'll keep all of that in a small record per built chain. That means `addChain` takes both maps: `buildFromMap` passes its `links` through, and `getInstance` passes two empty maps.

For the root I'll store a pointer into `entries_`, taken as the first of the `nodes.size()` entries the chain just appended. That is safe because `entries_` is a deque and `push_back` keeps existing elements in place. It does assume `addChain` pushes exactly one entry per node, and the existing loop and the final `check` on `entries_.back()` suggest it does. I pick the template instantiation from the root entry's kind: `k15v5` gets the four-version 15 chain, and anything else gets the 16 chain.

I considered checking every chain after every operation. That is wasteful and hides which operations matter. Reads and `getVersion` change nothing. A copy makes a new object but changes no map or binding of an existing chain. An announcement during `addChain` writes only `roots`, which `checkChain` does not read, so at creation only the new chain needs checking. Assign and link can rewire any chain, so those two now fall out of the switch into a pass over every built chain.

While I'm here, the expression for the 15-or-16 family appears twice. I'll pull it into one helper so both call sites draw the family the same way.

The assertion itself is an equality: `checkChain(...).empty()` must equal `asBuilt(...)`, checked with `*b.root` as the reporting entry. It catches `checkChain` missing a rewiring, flagging a sound chain, or failing to return at all. Null map entries count as absent on the model side, so a link that writes a null should not count as a change. I expect the real check to behave the same way, and a mismatch there is exactly what the fuzzer should surface. Chains whose roots come from `getInstance` with other type ids never reach `addChain`, so they are not tracked, which is right. The compile-time case tests covering wrong template order and skipped versions are a separate concern.